Statement detection misreads T-SQL in two ways. An UPDATE whose SET clause begins its own line is treated as two statements, so the reading plan can cut a section between UPDATE and SET. And a CREATE TABLE, VIEW or INDEX ended by a semicolon stays open until the batch ends, so the script lines after it are counted as part of that object. Both should follow the real statement boundaries.

Right now, at depth zero, `Scanner` records a statement start whenever a line begins with one of `kStatementVerbs`, the last two of which count only right after a semicolon. SET is in that list, so a line-leading SET inside a multi-line UPDATE counts as a start, and the planner's `cut` may split there. I'll keep SET as a verb and tell the two meanings apart by what follows. SET followed by an `@` variable, or by a session option such as NOCOUNT, XACT_ABORT or TRANSACTION, is its own statement. Any other SET continues an UPDATE. This check only applies when we are not right after a semicolon. Once a semicolon has ended the previous statement, a SET must start a new one, so I skip the test there. The options go in a shared `kSessionOptions` table. A SET naming an option missing from that table would still be read as a clause, so the table probably needs to grow over time.

The second problem is in `semicolon()`. Today it closes an open object only when the object is a routine with a dollar-quoted body. A table, view or index that ends with `;` stays open until `batch_end`. Non-routine objects end with their own statement, so I'll close them on the semicolon as well, using `!cur_.routine`. Routines with ordinary bodies stay open. Tests should cover these cases. `UPDATE t` followed by a line starting `SET a = 1` gives no new start. `SET NOCOUNT ON` and `SET @x = 1` on their own lines each give a start. A `CREATE TABLE ...;` followed by an INSERT ends the table on its semicolon line.